Case conversion and record deletion each carry their own copy of the record walk: going to each record, counting changed and visited records, reporting progress and handling a cancel. The copies can drift apart. Give both one shared walk with identical counting and cancel behaviour, so a fix lands everywhere.

Today runCaseConversion loops over the record numbers and calls table.go on each. It rewrites the chosen fields and posts when any field changed. Then it bumps result.changed and result.visited and asks progress.afterRecord whether to go on. On a stop it marks result.cancelled only when visited is still below total. runDeleteRecords has the same loop, except that it deletes each record instead of rewriting fields, and every record counts as changed. I will pull the loop into a template, walkBulk, in the shared header. The per-record work becomes a callable that returns whether the record was rewritten or deleted. A template fits better than a std::function here because the lambdas capture locals by reference and the walk is hot.

The case converter's lambda posts only when something changed and returns that flag. The early return for empty fields stays ahead of the walk. Tests should check that changed counts only modified records, that visited reaches total, and that a stop on the last record does not set cancelled.